Batch simulations and the batch settings file are still placeholders: script commands for them only answer that the feature is "not available yet" or "not available in this version". Users need real batch runs, real saving and reading of batch settings files, and the matching information queries, each with a proper error message when things are missing. That means no batch parameters set, no batch folder to write into, or nothing calculated yet. The script tests must then check those real messages rather than the placeholders.

Today the script tests for the batch features only look for placeholders. In GetErrors, popups 7 to 9 just need to contain "not available yet". In SaveNamesAndUnknownForms the second popup does the same. In DarkRunsBatchesAndClearing, "calculate batchrun" ends with "Batch simulations are not available in this version." Once the batch model and the batch settings file exist, these paths give real diagnostics, and the placeholder checks would fail or prove nothing.

Each case needs an exact message. The query behind popup 7 now has something to say when nothing has been calculated. It should give "No calculations are made yet" and then the usual "asked information not defined; nothing returned" line. Popups 8 and 9 stay as they are, still containing "not available yet", because measured curves and C-V are not done yet. Saving batch settings in a program folder that has no bdf folder should fail with "The batch settings file cannot be written: " followed by the full path to bdf/b.sbf. The test builds that path with dir.file so it does not hard-code a location. "calculate batchrun" with no parameters set should raise a popup titled "Batch error:" with the text "No batch parameters are set".

I'd rather pin full strings than search for substrings. The message text is what users see, and checking it in full catches small wording slips. Two details need care. The failed batch run must not add simulations, so the check that session.simulaties.size() is still 2 stays as it is. And vars().value[0] must still be 0.0 after the failed query. The command-line loading test will probably need the same update for batch and record settings files that are not found.